The monitor views that show a screen's curved-mesh picture inside the main window repaint on every video frame the feed delivers. The feed may run as fast as the output windows, so each monitor repaints at that rate too. That spends drawing time on a preview that needs no more than about 24 frames a second. Monitors should redraw the video at most 24 times a second, while output windows keep drawing every frame. Separately, a minimised window's monitor should stop listening to the feed, and resume when the window is restored.

Today `CurvedProjectionView` sets `m_frames->invalidate` the same way for both surfaces. For the window surface it calls `MeshWindow::update()`, and for the widget surface it calls `MeshView::update()`. The feed callback hands each frame to `m_frames->receive`, which probably ends in `invalidate`. That means a monitor schedules a repaint for every frame it gets. Qt merges updates that arrive before the next paint, but that does not cap the rate. If the feed runs at the output windows' rate, every monitor paints the full mesh that often.

I want the widget path to throttle redraws to an interval and leave the window path alone. I'll add a small `RedrawPacer` helper. It takes an interval and a callback and is parented to the view. It has `request()` and `cancel()`, and it probably coalesces requests so the callback runs at most once per interval. I'll set the interval to 42ms, which comes out at roughly 24 frames a second. I'd rather not throttle inside `MeshFrames`, because output windows must keep drawing every frame. I'd also rather not drop frames before `receive`, because the latest frame should still be stored so the next paint uses it. Only the repaint is paced, so whatever fires last shows the newest frame. The class comment in the header needs a line saying monitors redraw at most 24 times a second and output windows draw every frame.

Lifetime needs care. `m_frames` is a `shared_ptr` captured by the feed callback, so `invalidate` can run after the view is gone. So `invalidate` captures a `QPointer<RedrawPacer>`, just as the existing code captures a `QPointer` to the view. The pacer's own callback also holds a `QPointer<MeshView>`. In `unsubscribe` I'll call `m_monitorPacer->cancel()` so that a redraw already pending does not fire after the view is hidden or the subscription is dropped. It is guarded because `m_monitorPacer` stays null for the window surface.

The second problem is visibility. `refresh()` currently subscribes only when `isVisible()` is true. A minimised window still counts as visible, so any refresh while it is minimised subscribes its monitors to the feed again, even though `hideEvent` and `showEvent` are delivered on minimise and restore. I'll track a `m_shown` flag that is set in `showEvent` and cleared in `hideEvent`, and `refresh()` will check that instead. `hideEvent` already calls `unsubscribe()`, and `showEvent` already calls `refresh()`. The constructor calls `refresh()` while `m_shown` is still false, so nothing subscribes before the first show. That matches the `isVisible()` behaviour at construction. While I'm in the file, I'll also split the one-line `if` bodies onto their own lines.

Edge cases to consider. A single frame arriving after a long gap should still be drawn, so the pacer must not swallow a lone request. I'll check its implementation for that. Hiding the view during a pending interval must leave nothing scheduled, which `cancel()` covers. Showing the view again goes through `refresh()` and subscribes again, and the next frame requests a fresh redraw. The pacer only gates the video invalidation. Other calls such as `setInputs` probably trigger their own repaints, and they stay as they are.

A test should push frames into the feed much faster than 42ms and check the number of repaints. For a widget-surface view, the repaint count over a period should stay near the period divided by the interval. For a window-surface view, each frame should still invalidate. It should also check that the last frame received is the one drawn. It should check that hiding the view, or sending it a hide event the way minimising does, removes the feed subscription and leaves no pending redraw. Finally, it should check that showing the view again subscribes once more.